World state lives in process-wide globals: the map list, item database, NPC list, character list and the rest. Zone session handlers reach for those globals directly. That means a test cannot build a world of its own, and suites leak state into each other through shared lists. Loading the sample data twice, or running two worlds side by side, is not possible. The zone session handlers for object info, script replies, HP info and attacks should act on the world they belong to, not on shared globals. Their behaviour toward clients must not change.

Today the zone session handlers include the globals header and use bare pointers. ObjectInfo looks up the NPC through `NpcList->TryGetValue`. In ScriptReply, the "I"/"U" branch fetches "stick1" from `ItemDB`. Its code-4 branch checks `NpcList` again and, for the guide script, finds map 1 through `MapList`. HPInfo and Attack resolve their target id through `CharaList`. Every one of these reads whatever the globals hold, so the handlers cannot be pointed at a world a test builds for itself.

The cause is that the lists are globals, not members of something the session is handed. I am moving them into a world object in the new `world/world.h`. Each caller reaches its lists through a reference it holds. The session uses `World`, which is probably a member or accessor the session is given when it is built. That wiring still needs checking in the session header. Characters carry `tc.World` for the loader, and GM commands get a `TWorld&` in their `Command`. A thread-local or swappable global would be smaller, but it keeps the hidden coupling that makes suites step on each other. Explicit ownership also lets the sample-world test hold a `TTestWorld` and free it on teardown.

The lists become value members, so `->` becomes `.`, and `TryGetValue`, `Find` and `FindMap` keep their meaning. The checks stay exactly as they are:
- the early return when `type != 1`;
- the effect packet for an NPC without a script;
- the runtime_error when map 1 lacks (65, 50);
- the `InWorld()` and non-null `Map` guard in Attack.

Other code also has to move to the world object. The GM command handlers, `FillChara`, `LoadNpcData` and `LoadPortalData` (which take the world now), and `LoadDatabase` all need it. The tests move from `ResetWorld`/`FreeWorld` to their own world plus `ResetProcessState`. Any remaining users of the globals header need a look.

A test should pin down that a session answers from its own world. An NPC id present only in that world gets the script or effect reply. An id only in some other world gets no reply. HP info and attacks resolve characters only from the session's `CharaList`.